The undo history has no names. An Edit menu can only say "Undo" or "Redo", never "Undo Delete" or "Redo Move". The model should be able to report the name of the step that undo would take back and the step that redo would bring back, or an empty name when there is none.

Grouping several records into one user edit is also fragile today. Every caller threads a 0-or-1 increment or a "joined" flag through its calls, and a wrong value merges unrelated edits or splits one edit in two. Grouping should follow from the edit itself, so that nested operations and edits that record nothing behave correctly without help from the caller.

Today `SaveUndo(Comp, Action, IncUndo)` advances the ring slot and adds `IncUndo` to `FUndoNr`. Records that share an `Undonr` are undone together. Grouping is entirely the caller's job: `DeleteComp` turns its `MultiSelect` bool into 0 or 1, `DeleteSelection` keeps a local `joined` flag so that only the first deletion opens a step, and `MultiSelect` takes an `IncUndo` argument. A record stores no name, so the model cannot say what a step was.

I want a scoped `TUndoStep` object that records open while it lives. It works through a depth counter in the model. Only the outermost step sets `FStepName` and decides whether the step opens a new number (`NewStep`) or continues the last one (`JoinLast`). Inner steps just increment and decrement the depth. This lets `DeleteComp` open its own "Delete" step and still fold into an enclosing one, which the old flags could not express cleanly.

The number is taken lazily, on the first record of an unnumbered step, so a step that records nothing consumes no `Undonr`. When `SaveUndo` is called outside any step, it opens an "Edit" step around itself and recurses, so stray callers still produce whole steps. Each record stores the step name in a new `Step` field. The destructor asserts that the depth is positive, to catch steps closed out of order.

Names need care with `JoinLast`. Deleting a multi-selection joins the selecting step's number, but its records carry the name "Delete". `UndoName` reads the record at `FCurrUndo`, which is the last record of the current step and so carries the joining edit's name. `RedoName` must walk forward from the next slot while the `Undonr` stays the same, stopping at `FLastUndo`, and read the last record's name. Reading the first record would give the selecting step's name.

`TUndoRec` uses a defaulted `operator==`, so `Step` now takes part in comparisons. `ForgetUnchangedStep` and `UndoOne` each build a fresh `present` record and compare it with the stored one, so both must copy `Step` across. Otherwise every comparison would fail: an unchanged rename would never be forgotten, and undo's comparison would always see a difference.

The header needs the new declarations and the `FStepDepth`, `FStepName` and `FStepUnnumbered` members. Other callers that still pass `IncUndo` or the `MultiSelect` flag need a look.

Tests should pin down the following:
- Deleting a single component with its clouds and connectors is one step named "Delete".
- A multi-selection delete undoes together with its selection, and both `UndoName` and, after undoing, `RedoName` report "Delete".
- A step that records nothing leaves `FUndoNr` unchanged.
- A bare `SaveUndo` yields a step named "Edit".
- Both names are empty when nothing can be undone or redone.
- `ForgetUnchangedStep` still drops an unchanged record.